Printing from a graph window on the Qt build is only a sketch. Today you can pick a printer and print, but there is no page setup and no print preview, and a job cannot be cancelled once it has started. The printer also runs at high resolution, so line widths, fonts and ticks that are sized in pixels come out tiny on paper. Printing should match what the other platforms offer: page setup, a preview before printing, abort, and a page size that includes the paper margins. It should work both on real CUPS printers and when printing to a PDF file.

At the moment `QtPrinter` builds its `QPrinter` in `HighResolution`. It exposes `PageSize()` from the layout's paint rect and `DotsPerInch()` from the printer's resolution. `Choose` runs a `QPrintDialog` and looks up the parent widget inline through a `dynamic_cast` to `QtWindow`. The drawing code sizes pens, fonts and ticks in pixels, so at printer resolution they shrink to a fraction of their screen size. The `Printer` interface is moving to `Setup`, `Preview`, `Page()` returning a `PageInfo`, and `Abort`, so this class has to implement all four.

I'll switch the printer to `ScreenResolution`. The painter still records vectors, so the page stays sharp, and the pixel-based sizes come out as they do on screen. The alternative is to scale every pen and font by the DPI ratio in the drawing code, but that would touch a lot of callers for no gain. `Page()` takes the resolution once and reads both `fullRectPixels` and `paintRectPixels` at that dpi. It reports the printable size and a physical offset, which is the printable rect's left and top minus the paper's. That gives the caller the margins as well as the size. `BeginDocument` uses `Page().printable` for the `QtSurface`.

The two new dialogs and `Choose` all need the same parent lookup, so I'll move it into a small `ParentOf` helper in an anonymous namespace. That also keeps the null case for a non-Qt window. `Setup` runs a `QPageSetupDialog`. `Preview` runs a `QPrintPreviewDialog` titled "Visualizar impressão" and connects `paintRequested` to call the given callback on `*this`. The callback then goes through the ordinary `BeginDocument`/`NewPage`/`EndDocument` path against the same `printer_`, which the dialog is painting. The lambda captures `print` by reference, which is fine because the dialog is modal and lives inside the call. `Abort` does nothing without a job in progress. Otherwise it calls `printer_->abort()`, ends the surface's painting, and drops the page, so that a later `BeginDocument` starts clean.

Other pieces have to follow. The header needs the new overrides. It also needs a `Device()` accessor so tests can aim at a PDF file without a dialog. `MemoryPrinter` gains a `Preview` that counts previews and runs the callback, and its `BeginDocument` resets `aborted_` too. `PictureOutput` drives the print, preview, setup and format commands. The test should print to a PDF through `Device()`. It should check that the printable width exceeds six inches at the reported dpi, and that the offset is not negative. After drawing a line and accented text, `EndDocument` should return 0, and the file should start with `%PDF` and contain `/MediaBox`.